The renderer builds its off-screen render target at start-up and rebuilds it on every screen-size change, even when nothing is ever drawn off-screen. The editor's preview draws straight into its window. There the target is pure overhead, and it is rebuilt again and again as the window is resized. Also, a preview shader that samples the front, back or plain frame-buffer texture in a fixed or GLSL stage is drawn into the window, where it finds nothing beneath it. Only shaders flagged as using the framebuffer go off-screen. The target should exist only once a frame needs it, and every shader that reads the target should get an off-screen frame.

Today Init creates the built-in textures and the render target at the size stored by SetScreenSize. SetScreenSize rebuilds the target whenever framebuffer objects are available, so any resize after Init pays for a new target. A host that draws into the window (BeginFrame with offscreen false) still holds a full target it never binds. I want to make the target lazy. SetScreenSize only stores the size and drops the target. BeginFrame with offscreen true makes the target when none exists, at the screen size current at that moment, then binds and clears it. That keeps the size logic in one place. It also avoids rebuilding on each step of a resize drag, because only the next off-screen frame pays.

The edge cases are these. GetFrameBufferName now returns 0 before the first off-screen frame and again after each SetScreenSize, and I will say so in the header. A window-drawn frame must leave it at 0. The frame texture aliases (FrameBuffer sharing its GL name with FrameFrontBuffer) have to come out right when the target is made in BeginFrame. Code that reads those texture names right after Init probably needs a look.

The preview scene has to decide off-screen correctly. m_usesFramebuffer alone misses stages that name $framefrontbuffer, $framebackbuffer or $framebuffer directly. So I will add a check over the fixed and GLSL stages, called after LoadResources. The tests should confirm that the target is 0 after Init and after a window frame. They should check that it is non-zero and at the set size once an off-screen frame begins. They should also cover each texture case, fixed and GLSL, calling SetScreenSize before each case so that no target is left over from the one before.